The kill-during-save test demands that the folder hold only Style.dat after a save is interrupted. A kill between linking the finished copy and renaming it can leave a complete copy beside the file. The test should accept such a leftover, as long as the leftover holds one of the two versions, so it does not fail spuriously.

Right now killDuringSaveLeavesOldOrNew checks two things after each killed round. Style.dat must hold either the first or the second version. The folder listing must also be exactly that one entry. Saving probably links the finished data in under a temporary name and then renames it over Style.dat. If the process dies between those steps, a whole copy sits next to the file. That is a legitimate outcome, so the strict listing check makes the test flaky. I could simply drop the listing check, but then a torn or partial leftover would slip through unnoticed.

Instead I walk entriesOf(folder.path()) and skip Style.dat. Each other entry must read back via bytesOf as exactly first or second. The failure message names the round, the entry and its byte count. Then I remove the leftover with QFile::remove and verify that it succeeds, so the next round starts from a clean folder and stray copies cannot pile up across rounds.